On the market board, a broadcast that arrives while the board's or the detail's file is still being requested is applied straight away. The file then loads over it or repeats it, so the row changes it carried are lost or its deal is counted twice. Broadcasts that arrive during the wait should be applied after the file loads.

Today MarketBoardEngine sends a query with sendQuery, which sets kind_ and starts the wait. Any market broadcast that comes in meanwhile goes straight into ApplyMarketBroadcast, so its effect lands before the file does. When the file is read, it either overwrites that update or already contains the deal. I want the engine to hold an object that keeps broadcasts once a file ("A" or "D") is asked for and replays them through ApplyMarketBroadcast after it. The other desks (TTradeObj's QuoteBroadcasts, TIrs, TOpt, AutoTradeEngine) use the same held-broadcast type, so the board does too, instead of its own queue. sendQuery calls FileAsked with the kind. The reply handling still needs a look so that the hold ends when the file loads or the reply says it will not come.

Replaying can still bring a deal the file already holds. So the detail's volume is only updated when the broadcast's day volume rises above the stored one, and that value is kept in detail_.volume. That makes me track volume on the detail. A test should check three things: a broadcast received mid-wait is applied after the load, one whose volume does not rise leaves sumVol unchanged, and a failed reply releases the hold. Since I'm touching these paths, I'm adding a row-count log and a settings log behind the profile's log switches.